When the cafe recommendation menu's 매수 (buy) can't send its order at all, the user sees only "주문 결과[실패] NAVER(035420) 1주" in an error box and nothing about the cause. One example is when there is no default account to order from. The host already knows why the order didn't go out, and that reason should be shown under the failure line in the same box. This way the user can fix the cause instead of guessing. Orders that are sent, and whose outcome arrives later from the order worker, should show exactly what they show today.

Today `CCafeGridActions::PlaceBuyOrder` calls `m_host.PlaceBuyOrder(code, done)`, which returns only a bool. When that returns false, the actions code calls its `tell` lambda with `CafeOrderOutcome::kNotSent`. `tell` builds the text with `MakeCafeOrderResultText` and shows it in an "ERROR" box. Nothing about why the host refused makes it across the interface, so the box can only say 실패.

The host interface needs a way to hand back a reason. I'll add a `std::wstring* why` out-parameter to `ICafeGridHost::PlaceBuyOrder`. The host fills it in when it doesn't send, and `tell` takes a second argument. I considered widening the outcome enum or returning a struct. The bool-plus-callback shape is already used by the caller and by the fake host in the test, and an optional out-pointer keeps existing call sites simple. `tell` appends `L"\n\n" + why` only when the reason isn't empty, so a failure without a reason still reads exactly as before. The asynchronous callback path passes an empty string, because a sent order's outcome comes from the worker and has no reason attached here. Keeping it empty leaves the 성공/실패/미확인 texts for sent orders unchanged. The `alive` guard around the callback stays as it is.

Every real `ICafeGridHost` implementation has to take the new parameter. It probably also needs to fill it in, for example with the missing default-account message, and that implementation still needs a look. The pointer may be null, so the host must check it before writing. In the fake host I only write the reason when `ordersRun` is false and `why` is non-null.

In the test, `FakeHost` gets a `whyNotSent` field that the buy copies out on failure. Each case in `TheMenusBuyGoesOutOnceAndItsOutcomeIsTold` gets a `why` column. Sent cases and the existing not-sent case use `L""` and keep their texts, which pins down that an empty reason adds nothing. A new not-sent case with "주문할 기본 계좌가 없습니다." expects the error caption and the text "주문 결과[실패] NAVER(035420) 1주\n\n주문할 기본 계좌가 없습니다.". That checks the blank-line separator and that the reason sits under the result line.